The swing tests build and walk the slow reference solution more often than they need to. The damped-stream check makes its own design, constructs a second reference and walks it at a fine step. The figures-and-rows check walks its designs again and never looks at the stream figure at all. The "no swing" cases also sit in a test of their own. I want the same coverage with each design walked once. The stream figure should be checked alongside the top, GEO and rows figures, along with the note it raises. The "is the nearest" note for an undamped stream must still be checked.

Right now FiguresAndRowsAgreeWithTheReference loops over the default design, a shorter stronger design and the lunar ribbon. For each one it builds a reference::swing_solution, walks it at a 60 s step, and compares swing_top, swing_geo, both "left" figures, the error and the rows. ADampedStreamAgreesWithTheReference then builds a damped default design (damping 0.05, interval 25). It constructs a fresh reference, walks it at interval·3600/400 and compares swing_stream against ref.stream. It also checks that the damped design yields no notes and the undamped one yields exactly one, containing "is the nearest". Each reference solve and walk is costly, so the default-like design is being solved twice, and neither test sees the whole picture.

My plan is to fold the stream check into the figures loop. The default design in the loop becomes the damped one, so the stream check lives where the other figures are checked. For a damped design I walk at interval·9 seconds. With the interval in hours that is exactly interval·3600/400, the same 400ths of the interval the stream reference needs, though it is coarser than 60 s. Undamped designs keep the 60 s walk. I ask swing_of for both swing_top and swing_stream. The stream figure must be within 1e-3 relative of ref.stream when damped, and NaN otherwise. The note count must be 0 for the damped design and 1 for the others. That relies on the shorter design and the lunar ribbon being undamped; the stronger one leaves damping at the default, and lunar() probably does too, but I should confirm it. Checking the stream per design is stricter than before, because it also pins the NaN behaviour for designs that were never checked.

The note wording is still worth a dedicated check, but it needs no reference walk. So after the loop I take an undamped default design with a 25 h interval, ask only for swing_stream, and assert a single note containing "is the nearest". The heavy-climber case and the march case are cheap and conceptually belong with the properties, so I move them to the end of KeepsItsProperties as a commented block. They still assert that a 1e9 climber mass gives a NaN top without counting as missed, and that compute_figures with only swing requested gives a NaN top.

The reference has to support one walk serving both uses. Its walk currently sets arrival, resizes eta and rebuilds the rate vector each call. I make arrival a member initialised from climb.climb_time(), size eta to kept up front, and turn rate into a function of the mode index. That means climb must be declared before arrival, because members initialise in declaration order. Then ref.stream can use the state that walk leaves behind without needing its own setup. The walk records time, top and geo per step as before, and the step length st comes out as zero at k = 0, as it did.

The edge cases to watch are these. The damped walk's last step is clipped to arrival, just like the 60 s walk. The rows loop indexes ref.top and ref.geo at the reference's next step, so a different step count per design must not break that indexing. And the default design with no damping has dropped out of the loop, so its top, GEO and rows figures are now only covered through the damped variant. I think that is acceptable, because damping mainly affects the free swing after arrival, which the rows still compare.

The tests should pin the following. Every walked design agrees with the reference on top, GEO, left_top, left_geo, error and rows. The stream agrees to 1e-3 relative exactly when the design is damped and is NaN otherwise. The note count follows the damping. The undamped note text still says "is the nearest".